The local settings file is not always UTF-8. A file saved by an older version, or edited by hand, may be declared as ISO-8859-1 or as UTF-16 with a byte-order mark. Settings must read correctly from such a file, for example a database path like /home/äijä/ruvo.db with non-ASCII letters. After a change and a save, the file must come back as UTF-8 with the same values. This has to hold over repeated read, change and write cycles, so users with older or hand-edited files do not lose paths or get garbled ones.

The settings tests already cover damaged files, a wrong root element and the repair of doubly encoded characters, which expects "Mäki" to come back in its double-encoded form. Nothing covers a file that honestly declares a different encoding in its XML prologue. I want to pin down how TRuvoLocalSettings behaves on a file that is correctly encoded in ISO-8859-1 or UTF-16 and says so. After one save, the next read sees the file in the form the class itself writes. A regression could show up in either round: the first read could mangle the input, or the rewrite could lose the declaration or the bytes.

I'm adding a data-driven test with three rows. Each row starts from the same template, a configuration element with UTF-8="True" and a Database attribute holding "äijä". The ISO-8859-1 row is encoded with toLatin1. The UTF-16 row is little-endian with a leading 0xFF 0xFE byte-order mark, built from the QString's utf16() data. This probably assumes a little-endian host. The UTF-8 row is the control.

The test body writes the bytes with writeFile and then runs two rounds. Each round creates a fresh settings object, checks Database, sets Language to "en" and then "fi", and flushes. Running two rounds shows that the value survives a file the class has already rewritten. At the end I read the file back and check two things. The prologue must declare encoding="utf-8" in lowercase, which is what I expect the writer to produce. The path must still be intact. If the reader turns out to ignore the declared encoding, the fix belongs in the settings loader, and this test is what proves it.